Several assertions in this RF/IR capture test run past the line width the project's formatter enforces, so a formatting check flags the file and reviewers have to scroll sideways to read them. The sibling test files have the same kind of overlong or awkwardly split lines and are being tidied too. I want the file to satisfy the formatter and read cleanly, while every check keeps exactly its current meaning: the same modes, the same expected results, the same 5110 size bound and the same ",613,16342" ending for the second Princeton press.

The mode loop builds each IR result with one long `ofCopy(selectIrCapture, ...)` call. It picks `TIrCaptureMode::automatic` for "ir" and `TIrCaptureMode::raw` otherwise, and the whole thing sits on one line. The RF branch picks `TRfCaptureMode` with a chained ternary whose continuation lines are aligned under a long explicit declaration. In the whole-capture test, the raw-mode check puts three conditions in one `QVERIFY`: a single info line, the "sendrf,2,1,1," prefix, and a length below 5110. That line is too long as well. The Princeton block stores the second press's smart-mode info lines in a local `second` only to test `second[0]` once.

None of this is a behaviour problem. The lines just don't match the column limit, so I'm only re-laying them out. The `ofCopy` result moves onto a continuation line. The compound `QVERIFY` breaks before its last `&&`, which keeps it a single assertion, so its failure report stays the same. For the capture-mode ternary I'll declare `m` as `auto`. Every branch yields a `TRfCaptureMode`, so the type is unchanged, and the shorter declaration lets the ternary's alignment sit in far less width. Wrapping the long declaration would be the other option, but it reads worse.

For the Princeton press I'll drop the temporary and put the call straight in the `QVERIFY`, using `.infoLines.at(0)` instead of indexing with `[0]`. One edge case matters here. If smart mode ever returns no info lines, `[0]` would read past the end with undefined results. `at(0)` throws instead, so the test still fails, and it fails visibly rather than unpredictably. The expected suffix is unchanged.

The same tidying applies to the neighbouring test files. That covers a long `QProcess` start call, `std::pair` comparisons that get split apart or joined, and a ternary `QVERIFY2` that replaces an if/else. Each keeps its expectations. I'll check that every pair of assertions still compares the same values. No new test is needed. The existing tests have to pass unchanged and the formatter check has to come back clean on this file.